The start-at-login tests build the program with their own copy of its setup. That copy registers the autostart state, applies the first-run default and builds the tray menu and icon, because the program's builder and setup did not yet do those steps. They now do, so the tests duplicate production wiring and can hide a regression in it. The tests should build and start the program exactly as shipped. The test helper for building without starting should no longer offer a way to replace the setup hook.

Right now the test file defines `autostart`, which manages an `AutoLaunchManager` on the app if none is present, from the platform mechanism, the package name and the current executable. It also defines `setup_with_tray`. That function calls `harlume::setup_app`, returns early if a "main" tray already exists, and otherwise applies the autostart default, builds the tray menu, stores the update item and builds the tray icon. The fixture's `start` passes this as a replacement setup hook to `build_program`. The comments say this is a stopgap until the builder registers the facility and `setup_app` takes over the tray steps. I'm relying on that having happened, so the stopgap now only duplicates production wiring.

I'll reduce `autostart` to a plain `app.state<AutoLaunchManager>()` lookup. I'll delete `setup_with_tray`, and with it the `lib.h` include, which probably only served that call. `start` will call `build_program(minimized)`. I'll also drop the `quarn::SetupHook` parameter from `build_program`'s declaration and definition, so no test can quietly swap the setup again. Other callers of that parameter need a look, but this file is probably the only one. Keeping the lookup tolerant, with the try_state fallback, would mask a missing registration in the builder. A hard `state<>` call should fail loudly instead.

The existing tests should now pin down the real path. The manager is present right after build, before `prepare` runs. The first-run default is applied once. The tray's "main" menu exposes the autostart item in both minimized and normal starts. `tray_item` lookups are the natural check. If any test used `prepare` to inspect state that only the old hook created, it will surface now.